Rendering a frame of a captured module stream today requires the whole stream in memory as one byte array. Long captures can be too large to hold, yet we still want to paint any chosen frame of them, or the last one, exactly as the program's window would. The aim is to read such streams piece by piece, keeping memory down to one piece and one frame, with the same result as rendering the whole stream.

Today renderFrame takes a QByteArray. When index is negative, it runs a StreamDecoder with a OneFrame counter over all of the bytes to count the frames that end, and takes the last one. Then it decodes again in 65536-byte pieces until the wanted frame's image appears. Both passes assume the bytes sit in one buffer. I will add an overload that takes a callback source, ModuleByteStream, declared in the header. It hands out pieces through a take function and returns false when the source cannot be read. The counting pass feeds every piece to the decoder and returns a null image if the source fails. The painting pass still splits each piece into 65536-byte slices, stops once the image is set, and tells the source to stop by returning false. The existing QByteArray overload becomes a thin wrapper that hands over its one buffer, so current callers keep working.

Both passes read the stream again from its start, which is why the source must be replayable rather than a one-shot iterator. A test should cut an encoded stream into small pieces, such as 5 bytes, so frame markers fall across piece boundaries, and end it with a frame cut short. For indices -1 through 2 the result must match the whole-buffer render. Index -1 must equal the last complete frame, and an index past the end must give a null image.